Every reader and check in the file-format and link code reports failure its own way. Some return a struct with an `error` string and a hand-written `ok()`, and others return a string that is empty on success. Callers have to remember which convention each function uses. Flash-file reading and flash-image building should report a value or a reason for the user in one consistent, shared form, like the rest of the project.

Today `FlashFileRead` and `FlashImage` are small structs that each carry a payload (the parts vector, or the 2 MB image), an `error` string and an `ok()` that tests `error.empty()`. `ReadFlashFile` keeps a `fail` lambda that clears `result.parts` before setting the error, so the header can promise that no parts come back on an error. The variable-file reader and the link helpers like `ParseVarHeader`, `VariableTrouble` and `TakeVariableData` use the same pattern or bare strings. I want one shared result type from base/result.h. Here both names become aliases of `Result<std::vector<...>>`, so existing call sites keep their names and `ok()` reads the same.

With a result that holds either a value or an error, the "on an error no parts are returned" promise is structural, so I drop it from the comment. In `ReadFlashFile` the lambda goes away. A local `parts` vector is built up, and every error path returns `Fail(...)` with the same messages as before. Callers that read `.parts`, `.image` or `.error` need updating to the new accessors, and that still needs a pass across the project. Tests should pin that each malformed input (empty file, variable file, trailing bytes, truncated header, oversized name, short data) yields the same message text, and that a good file still yields its parts in order.